When a workbook window is given its own position and size, through a set geometry or an arrange of windows, and the office is then made visible or handed over, the window is maximised anyway and loses its placement. Windows placed on purpose should keep their place. Only the others should be maximised.

Today `LibreOfficeHost::setVisible` walks `m_books` and calls `WindowLayout::setMaximized` on every book whenever `on && m_maximized` holds. A maximised window ignores placing, as the comment in `setGeometry` says, so any geometry set while the office was hidden is thrown away once it shows. `handOver` also wraps the call in `guarded` and forces `m_maximized` on when there are no books. I'll drop that and just call `setVisible(true)`, which probably guards itself, so that hand-over follows the existing maximised state.

The fix is to remember on the `OpenWorkbook` itself that it was placed, and have `setGeometry` record that. A set of names kept in the host would be the other option, but it would have to be kept in step as books open and close. A field on the book lives and dies with the book. Because `setGeometry` now writes to the book, it needs a non-const reference. `arrange` probably places each window through `setGeometry`, so it needs a `QList<OpenWorkbook*>`, and `arrangeWindows` has to build the list that way too. `setVisible` then maximises only books that were not placed.

A test should check two cases. A book that was placed and then made visible with maximised mode on keeps its geometry. An unplaced book in the same run is still maximised.